The MicroLab model keeps its hidden state labels (the selected row, the click count, the return flag, the linked rows, the chosen step button) as caption strings. Every read has to parse the text back, and it has to fall back when the text is not a number. I want the model to hold real values. The widget and the tests should still see the same captions, so nothing visible changes.

Today TabellaMicroLab stores lblIndexM, lblClickN, lblIndexScattoM and lblSeqInt as strings, and lblRitornoQuintaIniziale as "No" or "Sì". rigaSelezionata and passoMicro parse them with the Intero helper, which uses from_chars and a round-trip check. Because of that, passoMicro returns an optional and rigaSelezionata has to turn bad text into 0. FraMicro::aggiornaDaModello copies those strings straight into its hidden labels. The real state is numbers and a flag, so I will store it as int, bool and array<int, 8>. rigaSelezionata then just returns lblIndexM, and passoMicro no longer needs an optional or the Intero helper. lblMemValore stays a string, since it holds a Micro text.

The captions still have to exist for the widget. I will add one const method that builds them in a single struct, rather than a separate string getter for each field. That way aggiornaDaModello fetches the struct once and copies each field. An unset linked row, 0, must give an empty caption, matching the old default empty strings. The flag must give exactly "Sì" in UTF-8, or "No". Callers of passoMicro should probably be checked for leftover optional handling. The tests should assert that the captions read "0" at opening, "1" to "4" through a cycle, "Sì" after the wrap and "No" after the next click.